The progress line in the forms tab formats elapsed time like "3.4 с из 10". It uses a dot as the decimal separator in an otherwise Russian interface, and it omits the unit after the limit. The reading should follow Russian conventions, with a decimal comma and "с" after both numbers, so it reads naturally to users.

In TFormsTab::ShowProgress the time string is built with QString::arg(double, 0, 'f', 1). With a plain %1 placeholder that overload uses the C locale, so the elapsed value comes out as "3.4". The template "%1 с из %2" also puts "с" only after the first number, which gives "3.4 с из 10". I will format elapsed with QLocale(QLocale::Russian).toString(elapsed, 'f', 1) to get a comma, and add " с" after %2. I am choosing an explicit Russian locale over the default locale because the whole UI is in Russian, and the output should not depend on the system settings. TimeLimitSeconds stays in the second .arg, unchanged.

The branch where the time has run out, and the permille calculation, stay as they are. TFormList::ShowProgress builds the same string for the enumeration progress, so it gets the same fix and its own QLocale include. A test should check that a fractional elapsed value shows a comma and that the limit is followed by "с".